A class list that someone typed by hand can hold more than forty pupils, but today reading stops at the fortieth. Pupils past that point are not offered in the choice and get no folder. Saving also misjudges such lists. A number after leading blanks or a tab is not taken as the pupil's number. Pupils typed without a number are not counted by their place, so a new pupil can get a number someone already has. When no number can be given, the user is not told which line is in the way. Every pupil should be kept and offered, and new numbers should never collide.

Right now `schuelerLesen` takes the pupil lines of a list and cuts them to `kMaxSchueler` with `mid(0, kMaxSchueler)`. A hand-made list of 45 pupils therefore offers only 40, and pupils 41 to 45 never get a folder. The header still describes `alleZeilen` as including the lines "past the kMaxSchueler-th pupil", so the full file is already available for rewriting. Only the choice drops those pupils. I want the limit to apply to one thing only: the administration adds no pupil once forty are there. A list that already holds more keeps all of them, and each one can be chosen, renamed and given a folder.

The second problem is how a number is found. `teilen` only looks for digits at position 0, so in " 05 Clara Meier" the number 5 is missed. `naechsteNummer` takes the highest number written in any line. A pupil typed as plain "Anna" is still known as number 01 through his place (that is how `schuelercode` already works), but that place number never enters the maximum. In "Anna, Ben, Clara" nothing has a written number, so the next number would probably collide with Anna. I will pull the place logic out of `schuelercode` into a small helper: a pupil's own number if it lies between 1 and `kMaxNummer`, otherwise his place. The search for the highest number then takes the larger of the written number and the number each pupil is known by. A written number still counts in a line that names no pupil, so it is never handed out again. The search also remembers which line gave the highest number. When a save is refused with `keineNummer`, the result's `zeile` can then name that line, for example "99 Carl" or a title such as "2024 Klasse 3a" whose four digits count as past every number.

I could simply strip leading whitespace wherever a line is read. That would break existing folders, though. A line like "\t02 Annabell" has always had its folder named from the raw text, and those folders must still be found. So `teilen` gets a flag: by default it skips blanks before the digits, and with the flag off it keeps the old split for folder naming.

Edge cases I need to cover in the save test: a list made by hand with 45 pupils, where renaming pupil 45 works and only that line changes, while adding a new pupil to it reports `voll` and leaves the file untouched. "Anna, 01 Ben, Clara" must give 04, since Clara holds place 3 and Ben's 01 does not lower anything. A line with blank lines among names must not let a blank take a place. Renaming "\t14 Carl" must keep 14 and write "14 Dora" without the tab.

The reading test in this file no longer stops at forty, so I will rename it after what it now checks: a rewrite keeps every line, and a missing list throws. In the class-list tests, the forty-line case becomes a 45-pupil list that returns all 45. Pupil 45 should get his folder both from `ordnerAnlegen` and from `ordnerWaehlen`. The fifty-line choice case grows past forty and expects 44 pupils, since the blank lines drop out. I also still need to check every other caller that relied on the cut at `kMaxSchueler`, since those probably now receive longer lists.

For the test table I will add a `sperrzeile` field, empty by default, and compare it with `e.zeile` in every case. That pins down both that a refusal names the blocking line and that a successful save names nothing. Byte-for-byte file comparison stays in place, so any refused or full save must leave the list unchanged.